Removing a pupil goes wrong if another computer does a Take Over of her after OK is clicked but before the class list is written. The list is then rewritten without her while she is current elsewhere. In that case she should stay listed with her answers, and the window should report that she is in use, the same as when she is already held at OK.

Today `holdRemoved` reserves a lock for each pupil being removed and collects plain `LockFile`s in `going`. If any pupil is already held, it puts her back on the list, calls `m_file.keepEntry()` and sets `PupilInUseCannotChange`. After that, `saveAndClose` calls `RewriteStudentFile` without checking again. A Take Over elsewhere can steal a lock in that gap, and the rewrite still drops her. The check has to happen under the class file's lock, just before writing. So `RewriteStudentFile` gets an optional `mayWrite` callback. When it returns false, nothing is written and the answer is `InUse`. A check inside `saveAndClose` itself would leave the same race open.

To put a taken-over pupil back, `going` must carry the name as well as the lock. The callback looks for a held lock that `lockHolds` no longer confirms. The put-back code becomes a shared helper. The helper has to cope with a holder that cannot be read and fall back to `AnotherComputer`. The header comment and the friend declaration change with the new signature. A test should stage a Take Over at the moment the list lock is taken and check four things: she stays current where taken over, every name stays listed, the removing window stays open, and the message is `PupilInUseCannotChange`.